Every place that reads a league table row (players, team plans, histories, staff, coaches, cities, bowls) spells out the index cast by hand, as in `league_.players[static_cast<std::size_t>(i)]`. This noise hides what the code means and makes long lines wrap. I want reads of a single record by int index to be short and uniform across the game engine, team summary, plan editing and season code. Behaviour must not change.

In this file, `SlotEndurance` and `SlotInjuryProneness` pass lambdas to `SlotKept` that index `league_.players` with a `static_cast<std::size_t>`. `PlanOf` indexes `league_.team_plans` the same way. `SlotPlayer` nests two casts, one for the slot and one for the stored `PlayerIndex`. The same pattern repeats in the other files across several tables. The league gets one accessor per table that takes an int and does the cast, and every call site uses it. I apply it here as `league_.player(index)` and `league_.team_plan(school)`. Doing the cast once per table beats a generic free helper, because the accessor name says which record comes back. The existing guards stay where they are: `SlotValid` and the `sizes_.plans` check in `PlanOf`. So the accessors only have to cast, not check bounds, which keeps the semantics as they are. The cast on `s_.players[slot]` stays in place, because that array is game state and not a league table.

The accessor has to return a reference, and a const one for the const `league_`. Otherwise `SlotPlayer`'s `&league_.player(...)` would take the address of a temporary, and `PlanOf`'s `const TeamPlanRecord&` return would dangle. Code that edits through the league, such as `TeamPlanEditing::shared()`, needs the non-const version too. A test should check that the endurance, injury proneness, plan lookup and slot player results are unchanged for valid and invalid slots and for out-of-range schools.